When a popover is presented against an anchor that GTK is laying out anew in the same turn, it shows up in the wrong place or not at all. This happens, for example, when the key row leaves the window as a note's editor opens and the page becomes the anchor. The popover is placed from an anchor that has no size yet, so it stands where the anchor is not. Such a popover should appear next to where its anchor actually ends up and be drawn properly. It must not appear if it was dismissed or replaced in the meantime.

Right now presentPopover finishes by calling gtk_popover_popup straight away. That works when the relative widget already has its place. In the case above, though, the anchor was only just laid out anew in this turn. Its allocation is still the empty placeholder, so GTK positions the popover against a rectangle that is not where the anchor will be. My plan is to read the anchor's allocation first. If either its width or height is greater than 1, the anchor is placed and I pop up immediately, so the common path does not change. Otherwise I wait for the anchor's "size-allocate".

Popping up inside that size-allocate handler is the obvious move, but a popover popped up in the middle of an allocation is not drawn. Scheduling an idle right away, without waiting for the signal, is not enough either, because the anchor may still not be placed on that turn. So the handler only schedules an idle at the default idle priority and disconnects itself. The idle then does the popup. The signal's data is freed by its destroy notify when I disconnect, so the handler copies what it needs into a separate object that the idle owns and deletes.

By the time the idle runs, several things may have changed. The presenter may be gone, which I check through a weak_ptr taken from m_lifetime. It may be tearing down, which I check with m_tearingDown. The controller may have been dismissed or re-presented with a different popover, so I pop up only if m_presented still maps the key to this exact popover. If the anchor never gets allocated, the handler stays connected until the anchor is destroyed, and then its data is freed. The header needs the new private helper and a forward declaration of the nested pending struct, which reaches the presenter's private members.

A test should cover three cases. First, a popover anchored to a widget that is being laid out anew appears at the anchor's final place and is drawn. Second, dismissing it before the anchor is placed keeps it hidden. Third, a normal, already-placed anchor still pops up immediately.